Scripted answers in the tests are untyped today. Every dialog answer is queued through one generic text call, and cancel takes no argument. So a test cannot say which kind of dialog it expects: a number prompt, a size choice, a save-file box or a folder picker. If a command asks its questions in a different order, or shows a different kind of dialog, an answer meant for one box can be used by another and the test still passes. Each scripted answer, including a cancel, should name the kind of dialog it is meant for. Tests like the map-picture command test should then say exactly which dialogs they expect.

Today the map-picture command test queues its answers with answerText on the ScriptedPlatform. The map size for newMap goes in that way. So do the save path, like path("map") or path("red.png"), and the size label, like "40 × 16" or "40 × 30". The cancel in the size box is a bare answerCancel(). Nothing in those calls says whether a string is meant for the input box, the save-file box or the choice box. The test only works because the strings happen to be used in the right order. A swapped order, where the size string ends up as the filename, would only show up as a confusing assertion failure, or not at all.

The platform wrapper is gaining typed forwarding methods: answerInput, answerChoice, answerOpen, answerSave and answerFolder. answerCancel now takes a DialogKind. answerText is gone from the wrapper, so every call site that uses it has to move. I could keep answerText as a loose fallback, but then the old untyped path stays open and tests drift back to it. Renaming every call makes each test say what it expects. The scripted dialogs can probably then notice when an answer is used by the wrong kind of dialog; I still need to check how ScriptedDialogs handles that.

In this file the mapping is direct. The "2" before newMap is a number typed into an input prompt, so it becomes answerInput. Each file path given before item->trigger() is where the picture is written, so it becomes answerSave. That holds for the path into a folder that cannot take it and for the red.png link to an input file too. Each "40 × …" string picks from the offered sizes; lastChoiceOffered() is checked right after the first one, so those become answerChoice. The cancel comment says "Cancel in the size box", so it is answerCancel(DialogKind::Choice), not a save cancel. DialogKind needs to be reachable here, probably through the ScriptedPlatform alias in the fixture; I should confirm it compiles unqualified.

The assertions stay as they are. That is, no file for the cancelled case, the unwritable-folder message, the input file left unchanged, and lastChoiceOffered() equal to 1. If ScriptedDialogs checks the kind, these tests now also pin down the order of dialogs: the save box first, then the size choice. The other test files that use answerText or the bare answerCancel need the same conversion.